The data check tests copy the shipped data twice. One test checks the untouched copy with check_all. A second test edits the level 1 script into unusual but legal forms: trailing blanks, indented remarks, blanks before numbers and CR LF line ends. It then checks only that level. I want one test that runs the whole check over the edited data. The suite should get cheaper, and the full check should also face scripts saved on another system.

TheShippedDataChecksClean builds a DataCopy and expects check_all to report "(none)". It then confirms that two packed frames, campfire_01.tga and ant_walk_6_0001.tga, are not left in the folder. UnusualScriptsAreNotProblems builds a second DataCopy, rewrites level 1 through data.lines and data.write_lines with "\r\n", and runs only check_level(1). Copying the whole data set is probably the costly part, and doing it twice buys little. The odd-but-legal script is also a fairer input for the full check than the pristine one. So I fold the second test into the first. The edits stay as they are, and the single check becomes check_all. The packed-frame assertions follow it.

The merged test has to pin down three things together. The edited level 1 still reports nothing. Every other level and asset still checks clean. The check still leaves no extracted frames behind. The merged test keeps the TheShippedDataChecksClean name. Comments elsewhere in the suite refer to it by that name, so I leave them as they are. Folding the tests loses one thing: if the edits trigger a problem, the failure no longer points only at level 1. The report from all() should still name the level, though.